The configurator window has no way to produce a report of a module's configuration, although the command-line tool is gaining one. A user commissioning a module wants a document, PDF or HTML, from the File menu. When a module is connected, the report should come from a fresh read of the module, not from the window, and it should never write anything to the module. Offline, it should report the active window's file. Optionally it should compare against a chosen file. A read that stops partway must produce no report and must not overwrite an older one.

Today the only read that skips opening a view is the one the comparison dialog asks for. In the dialog's moduleReadWanted handler, MainWindow sets m_compareRead and m_compareReading and calls m_sequencer->readAll(true). readFinished passes through takeCompareRead, which hands the tables to CompareDialog::compareWithModule. onCompareReadEnded reports a failed read as "чтение не завершено". All of this is bound to CompareDialog by type. A report needs exactly the same thing: a whole-module read that goes to some consumer and not to a new view.

Copying that machinery would leave two flags competing in the readFinished handler. I would rather generalise it. freshRead takes a receiver QObject and two callbacks: taken receives the tables, failed receives a reason. The state becomes m_freshReceiver, kept as a QPointer<QObject> so that a closed dialog is simply skipped, plus m_freshTaken, m_freshFailed and m_freshReading. takeFreshRead and onFreshReadEnded replace the compare-specific versions, and compare() becomes a thin caller. freshRead still rejects the request when there is no sequencer or it is busy. It also fails with "нет подключения к модулю" when readAll returns false and m_freshReading is still set, so an ended signal that already cleared the flag is not reported twice. The ended connection moves into freshRead with Qt::UniqueConnection, because the report can start a read without the compare dialog ever having been opened.

A failure should say why, not only that the read is incomplete. The journal hook already builds m_journalFailure from the sequencer's failure line. While a fresh read runs I copy that into m_freshFailure, and onFreshReadEnded passes it on, falling back to the generic text when it is empty. The compare dialog keeps its old fixed message by ignoring the argument.

report() itself needs an active view with a module. Online means m_sequencer->client() is set. The dialog text names the server address, or the window title when offline. Online with unsaved edits, it warns that those edits are not in the report. An optional comparison file is loaded through ConfigFile::load. A load error aborts the report. Load warnings need explicit confirmation. The proposed file name is "отчёт-адрес-N.pdf" online, or the view's base name plus .pdf offline. Offline, the report is built from ConfigDiff::tablesOf(view->module()) and written at once. Online, the status bar shows that the module is being read, and the write happens in the taken callback with the link text and the address. On failure, warnLater explains that nothing was written. Since ModuleReport::write is only called on success, an older file at the same path stays intact. writeReport picks the format from the suffix and shows the native path or the error. The action goes into the File menu ahead of the recent-files submenu, with a separator.

The header needs <functional>, a ModuleReport forward declaration, the new members and public slot, and the removal of the compare-read fields. Here I need QDir for toNativeSeparators and includes for ConfigDiff, ModuleReport and ReportDialog. The CLI gains its own report path separately.

Tests should pin down several things. A report read opens no view, and readFinished is swallowed. A read that fails partway writes nothing and leaves a pre-existing file byte-identical. The failure reason carries the sequencer's line. Triggering a report while busy fails immediately. The compare dialog still gets its tables and still shows its failure message. An offline report writes from the view's module, and a comparison file that fails to load aborts before the save dialog appears.